The simulator reports every failed device open as "file not found". That means a plotter that is listed but held by another program, or refused to this user, cannot be simulated. The simulated world should be able to make an open fail with sharing-violation or access-denied, so the enumeration code that handles such devices can be tested.

Right now SimDevice::open returns null when an endpoint does not exist. DeviceNamespace::open turns any null into ERROR_FILE_NOT_FOUND, so CreateFileA can only ever fail with that one error. The real enumeration walk is moving from "stop at the first device that won't open" to "skip devices that are there but won't open, and record why". To test that, the simulator has to refuse an open with a specific status. I want to keep open() returning a unique_ptr and not change it into a pair or an out-parameter, which would touch every device. So I'll add a virtual openFailure() on SimDevice. It defaults to ERROR_FILE_NOT_FOUND, and the namespace calls it only when lookup found a device but got no endpoint. A path that no lookup finds still gives ERROR_FILE_NOT_FOUND.

DriverFace overrides openFailure() to return the plotter's configured error, falling back to not-found when the plotter is detached or has none. Its open() also refuses while that error is set, for both the device and its pipes. The world file needs an open-error key accepting in-use and access-denied, rejected for printer plotters. Tests should pin the parsing, the error messages, the default of none, and that CreateFileA reports the chosen error.